Audio that an AAF file carries embedded inside itself can't be pulled out today. The essences module only converts MXF and video files through ffmpeg, so a project that ships its sounds inside the AAF leaves the user with no files to work with. We need every embedded audio essence written out as its own WAV or AIFF file, named after its source mob, without overwriting anything already in the output folder. The desktop program should also be able to tell beforehand how many essences a file holds. Large essences must stream and not be loaded into memory.

Right now the essences header covers three things: finding and running ffmpeg, probing media, and converting MXF or video audio into one 24-bit WAV, plus the cancel token. Nothing reads essence data that is stored in the AAF itself. The AAF layer can already open the file and walk its content, and the header already has parse_summary and a file-creation helper that removes its file unless committed. The new work sits on top of those. I'll declare extract_embedded_essences, which returns a map from aaf::MobId to the written path plus a byte total, and count_embedded_essences, which counts essence data objects without reading any essence. The header comment grows to mention this, and it now includes the AAF header and unordered_map.

The central question is what to write for each stream. Data that already starts with RIFF or FORM is a complete file, so it goes out byte for byte as .wav or .aif. Raw samples need a header, and that header has to come from the descriptor. I'm adding internal::descriptor_pcm_params for that. It takes AudioSamplingRate, falling back to SampleRate though that one is really the edit rate, then Channels and QuantizationBits. Fractions are dropped. Anything missing is taken from the Summary header, and after that the defaults are 48000, 1 and 16. WAVE and AIFC descriptors store their format only in Summary, which is why the fallback is needed. A null descriptor returns the defaults, and the function never throws, so a damaged property can't stop an extraction. An AIFCDescriptor gets an AIFF-C header and not a WAV one. Picture and data essences are skipped. An essence with no descriptor is still extracted. I considered converting through ffmpeg instead, but the bytes are already in hand, and a copy or a header followed by a straight copy stays lossless and adds no dependency.

Edge cases: the output folder is created only when there is essence data to write. That folder-creation code in convert_mxf_audio moves into a shared internal::create_folder so both paths report the same error, and path_from_utf8 is added to turn AAF names into file names. Names never overwrite a file that already exists. A write failure, or a header too small for the essence's size, throws Error and removes the partial file. Errors coming from the AAF file itself pass through unchanged. Essences without a source mob still add to the total.

Tests should cover the RIFF and FORM pass-through being byte-exact, the generated headers for PCM and AIFC, the parameter fallbacks including a Rational with a zero denominator, name collisions, and skipping non-audio essences. A 1 GiB benchmark should also check that peak memory stays bounded while extracting.